The harmonics window is now part of the composed program, but the program-wide accessibility check never opens it. Nothing verifies that its controls have names and can be reached by the keyboard, on either the Measurement tab or the Settings tab. Extend the whole-program accessibility test to cover the harmonics window on both tabs.

The test EveryWindowAndControlHasANameAndIsReachedByTheKeyboard opens each tool window in turn and calls accessibilityFaults(), expecting an empty string. Right now it checks the printer settings, print preview, export settings and autostore windows, then moves on to About. The harmonics window is now registered in the program's window area, so without a step here its labels, boxes, table and disabled placeholder buttons go unchecked. I add it after the autostore group: trigger harmonicsItem from the controls, assert that the host reports ToolWindow::HarmonicsWindow as open, and run the check.

One check is not enough, because a QTabWidget only shows its current page, and the Settings tab holds most of the input boxes. A fault there would probably slip through if only the Measurement tab is visible. So I get the window through windows().window<HarmonicsWindow>(), call its tabs() accessor, switch to the Settings index using HarmonicsTab::Settings, and check again. That means including QTabWidget and gui/HarmonicsWindow.h in this test. I still need to confirm that HarmonicsTab's order matches the tab order.